When a job stages or extracts thousands of files into one folder under a Wine prefix, every lookup of a name that does not exist yet makes toNativePath read the whole folder again to look for a case-blind match. The cost therefore grows quadratically with the file count, and a store with many small register-program files becomes slow to archive. The job should be able to have each folder read only once. Files that the job itself creates, removes or renames under the spellings it was given must still be seen as they are now.

Today findSpelling first tries the exact name. When that fails with ENOENT, it opens the folder and walks every entry. It keeps the lowest spelling in plain order that compares equal to the name case-insensitively, or returns a null string when nothing matches. That walk happens for every missing name. A job that writes N new files into one folder therefore reads a folder that keeps growing, N times over. The bench tool is getting a --files option so this growth with file count can be measured.

I don't want to add a process-wide cache, because the tree changes under us and nothing would tell the cache when its contents go stale. Instead I'll add a FolderListingScope that a job holds while it runs. For as long as the scope lives, each folder is listed once into a hash that maps case-folded names to their lowest spelling. The listing is kept in a thread_local ListingCache. Scopes nest, and only the outermost one owns the listings and frees them. Without a scope, the behaviour stays as it is now: the folder is listed fresh each time, through a new listFolder helper that the scoped path uses too.

The hard part is keeping the cached listing honest. When a name is missing from it, I note it under the spelling that was asked for, because the job is about to create it under that spelling. A later lookup in another case will then find it once it exists. When a cached spelling is found, I lstat it. existsNoFollow uses lstat so that a dangling symlink still counts as present, which matches the readdir-based behaviour. If the entry still exists, I return it. If the entry is the one I noted myself and it still doesn't exist, I return null without re-reading the folder, which keeps repeated misses cheap. Otherwise the file is gone or was made under another spelling, so I list the folder again and either find the new spelling or note the asked spelling again. One limit remains, and I'll document it in the header: a file created by someone else under a spelling nobody asked for is only noticed when its name is asked again in another case. That is why a scope should stay within one job, which holds the job lock.

I also need to preserve the existing order of the exact check. The exact stat happens first and the cache is only consulted after ENOENT, and ".." still returns null. A hash keyed by toCaseFolded matches case-insensitive compare closely enough for what we do here.

Beyond this file, jobs need to create a scope around their staging and extraction work. Those call sites still need checking. The Windows build gets no-op constructor bodies.

For tests, every existing toNativePath row should run both with and without a scope, and each case should look up twice so the second answer comes from the listing. A separate test should check four things inside one scope. A new file asked for, created, then asked for in another case resolves to what was created. A rename away makes the old name map to the asked spelling, and the new name resolves. A removal followed by a lookup in another case gives the asked spelling. A file created under an unrequested spelling is found on the next differently-cased ask. Finally, an inner scope should share the outer listings, and lookups should keep working after the inner scope ends.